When an added directory is checked and later packed or copied, its contents can change in between, for example while the run waits at a prompt. A file inside it can become a link leading outside the directory, and that target then gets read. Each copy or pack should check its source again and refuse such files.

Today the sources are checked once, up front. In the editor that is CheckSourcesGoingIn, and the copies then trust that result. The walk decides whether a link stays inside the added directory with a private IsInside helper, and only that checking code can use it. After the checks, AddStorageDriver, AddNetworkDriver and AddToWorkspace copy whatever is on disk at that moment. I want a check at the point of each copy that reuses the same walk, not a second set of rules. For a general source, that means checking the named source and, for a directory, walking its tree. A network driver goes through CheckNetworkDriver again. The copy is refused when either check fails.

I move the containment test into the platform layer as LiesWithin, so the modifier's pack path can probably use the same logic for added directories. The modifier test should pin this down. After a good round trip, I relink progs/run.cmd to /etc/passwd. Pack must then return 1, and the output must say the file "leads to /etc/passwd now, outside" the directory. The editor needs a similar test that covers each add path.